The package check records why a package failed, but the reasons are a scoped enumeration without fixed values, so they cannot be used as plain integers. I want each reason to have a stable, explicit number, with zero meaning success and the failures numbered 1 to 8 in their current order. The names should follow the prefixed upper-case style of the rest of the X-prefixed API. Callers, tests and the qorin tool should work unchanged apart from the new names, and every reason should keep its current description.

Today `XPackage` stores a `PackageFault` enum class. `Verify` returns one of its values, `LastFault()` exposes it, and `DescribeFault` maps each value to a sentence. Being scoped, it does not convert to an integer without casts, and its values are fixed only by declaration order. `RunVerify` in the qorin tool already depends on that order: it prints the trailer fields when `LastFault()` is greater than the trailer-parse fault, on the assumption that any later fault means the trailer was read. I plan to replace it with an unscoped enum that has an explicit `int` base and explicit values. Success is 0, and the faults run from open (1) to zip open (8) in the same order as now, so the `>` test in `RunVerify` keeps its meaning. Keeping an enum rather than using bare `int` constants still gives the switch in `DescribeFault` its per-case coverage. The "unknown fault" fallback covers integers outside that range.

Because the enumerators become unscoped inside namespace `qorin`, they need a distinctive prefix so they do not clash with other names there. Everything that names the old type or enumerators must be renamed: the declarations and definitions of `DescribeFault` and `Verify`, the return type of `LastFault()`, the `fault_` member and its initial value, the test helper `ExpectIntegrityFailure` and the tests' expectations, and the comparison in `RunVerify`. The tests should pin down the exact fault for each corruption case, as they do now, including a footer off its 16-byte boundary and a footer beyond the search window. A check that the numbers themselves stay fixed would also help.